Before a batch run touches any file, it checks every script line, but it only checks that the line parses. A typo in a control name ("click Buton15"), a verb pointed at the wrong kind of control ("text Button15 1"), an unknown shortcut, a mouse release outside Image1 or Label9, or a table step naming something other than Memo1 or Memo2 gets through. The run starts, may create the output folder, and fails partway through. These mistakes should be refused up front with "script line N: ..." and nothing written. A control that is hidden at start must still be allowed, because earlier steps may show it.

Today checkScriptLines only calls parseScriptLine on each line, with the table placeholder substituted, so it catches only grammar errors. The name checks all happen inside StepRunner as each step runs. For a click, the runner looks the control up with controlNamed, then gets clickCommand, then checks visibility. A key step looks up shortcutCommand. Text, check and select steps go through visibleControl, which checks the kind and then visibility. Table and line steps use tableNamed. A mouse-up step checks that the control is Image1 or Label9 and then checks visibility. Because all of this runs only with the step, a bad name in line 5 is found only after lines 1 to 4 have already run against real files.

The fix is to split each of those checks into two parts. One part can be known from the window as it starts: the control exists, it fits the verb, the shortcut is one of the window's. The other part depends on state, which is whether the control is visible now. The first part can run during the pre-check, and the second stays with the runner. I don't want to write a separate table of valid names for the checker. That would drift away from what the runner accepts. Instead I'll pull the existing checks out into small helpers and have both the runner and a new visitor use them. clickable returns the Command or throws "cannot be clicked". shortcut throws the "unknown shortcut" message. mouseTarget holds the Image1/Label9 rule. controlOfKind is the kind-only half of visibleControl, and visibleControl will call it and then add the visibility check. The fault messages stay word for word the same, so the pre-check and the runner report the same text.

The checker is a StepChecker visitor that takes an App&. It has overloads for click, key, text, check, select, table, line and mouse-up steps. A template fallback accepts any other step type without doing anything, because those steps name no controls, or at least nothing worth checking early. A public checkStepNames(App&, const ScriptStep&) calls std::visit on it, and the header comment will say that visibility is left to run time. After the split, the runner's click overload gets its Command from clickable and tests visibleness through controlNamed. The mouse-up overload tests visibleness on what mouseTarget returns. The key overload just passes shortcut(key) to runHandler.

The checker needs an App whose controls look the way the window starts. checkScriptLines will build a throwaway HeadlessSession with a no-op reporter, an empty DriveMapping and '.' as the decimal point, and it will never run anything on it. parseScriptLine evidently returns an optional, probably empty for blank or comment lines. So the check runs only when a step comes back. The existing wrapping into "script line N: " stays as it is. The header text for checkScriptLines needs to mention the new refusals.

There is one edge case: controls that are hidden at start. The checker must not look at visible at all. Otherwise a script that reveals FileRecordStop1 before clicking it would be refused. Another is that tableNamed calls controlNamed first, so an unknown name gets "unknown control" and not the table message. The checker inherits that order, which is good.

The test should feed several one- or two-line scripts to a batch run with --each and --out. It should cover a misspelled click target, text aimed at a button, an unknown Ctrl+Q shortcut, a mouse-up over Label10, and a line step on Edit2. For each it should expect exit code 2, the exact "specdesk-script: script line N: ..." progress text, and no output folder. Finally, a click on FileRecordStop1, which is hidden at start, should pass the pre-check and fail only when the step runs, with exit code 1.